When automatic sign-in fails and the view falls back to manual entry, the error message points the user to the manual option, but that option is not guaranteed to appear below the message. The manual section should sit directly beneath the error message, within its width, so the pointer makes sense.

In the failure path, the test checks that the manual section is shown and that the early paste box and the use-manual button are hidden. It also checks that the paste field keeps "http://x" and that the sign-in button is enabled. Nothing pins down where the manual section sits relative to the error message. The message text tells the user to look at the manual option, so if the section ends up above the message or beside it, the wording is misleading. I need the view's layout to put the manual section below the error message. I also need a test that fails whenever the order breaks.

Checking widget order in the layout would tie the test to internals. Instead I compare geometry in window coordinates. I map each widget's origin to its window and build a rect from its size. The section counts as below the message when its top is greater than the message's bottom and its left and right edges stay inside the message's horizontal span. That span condition also catches a section that is indented wider or shifted sideways. Geometry may settle only after the layout activates, so I use QTRY_VERIFY rather than QVERIFY.